The stats output has no place for counters about the core's own process. Log lines are lost when the log thread cannot keep up, and hand-overs between the core's layers are dropped when no receiver is set, as can happen during a start or a stop. Neither loss shows up in the stats, so operators cannot see it. Both should appear in the stats output, in their own "core" section, with help text that gives the reason for each drop, so that these silent losses can be seen and graphed.

The stats record's fields are listed in kStatsFields. Each field is tied to a Section, and today there are only four: radio receive, radio send, applications and management. Counters that carry a reason join a Family through STAT_BY, so a family's series print together wherever their counters sit in the record. The record probably already holds, or will gain elsewhere, logLinesDropped and sinkUnsetDrops, but nothing here describes them, so the tool cannot print them.

Neither loss belongs under radio, applications or management, so I am adding a kCore section just before kSections, with the title "core" in the same spot in kSectionTitle. Because kSections sizes that array, a missing title would not show up at once; it would be left a null pointer. I am making each counter a one-reason family rather than a plain STAT. The families are log_lines_dropped with reason "behind" and handovers_dropped with reason "sink_unset". That way, if another reason appears later, it becomes a new series in the same family and the metric names do not change. The family help texts spell out the reasons they have now.

Other parts still need a look. The stats struct must really have these two members with the right types. Any code that loops over sections, or depends on their number or order, needs checking too; adding the new section last keeps the old indices the same. A test should check that both series come out under the "core" section, that their family names and reason labels are right, and that the four older sections still come out as before.